The scheme's "modified" state is a plain public flag on the data module that any code, tests included, can read and overwrite directly. Callers should instead query the unsaved state and mark a scheme as saved through the data module. That keeps the flag consistent, and the GUI tests should follow the same path.

Right now `DM->SchemeModified` is a bare boolean. The test fixture clears it by assigning false after building a scheme and setting `pictureName`, and the assertions read the field directly. That ties every caller to the representation. Whether the scheme counts as modified probably belongs with the undo stack's state, and a free-for-all field can drift out of sync with it. I am turning the modified state into a query, `SchemeModified()`, with an explicit `MarkSchemeSaved()` for the one place that needs to reset it. This is better than a generic setter, because nothing outside should be able to force "modified" to true without actually editing.

In this test file the fixture's reset becomes `MarkSchemeSaved()`, and the two checks become calls to `SchemeModified()`. One checks that it is true after the cleanup edit with one undo entry, and the other checks that it is false once the undo stack is back to zero. Any other readers or writers of the old field across the project still need a look, since they all have to move to the new accessors. The tests should keep pinning down both halves. A freshly built scheme that has been marked saved reports unmodified, one edit reports modified, and undoing back to the saved state reports unmodified again.